The briefing counts the player's own lord as failing to reply to circulars, even though the player is the one sending them. That can make the player look inactive in the member table. The player should never be checked for replies to circulars, and their status should reflect only their real activity.

Today `Briefing::rows` calls `addReplies` for every member of the roster. The player's own lord is in the roster too, so each check day adds to its `checked` count and never to `answered`. The end-to-end oracle even works around this with a comment saying the player never answers its own circular. The cause is that `Briefing::Inputs` has no idea who the player is. So I'm giving `Inputs` a leader name, defaulting to empty. `rows` will skip `addReplies` when the member's plain name matches it. An empty name keeps today's behaviour, which covers callers that don't know the player. The callers that do know it are `BriefingCommand` via `session.ownLord.lordName` and the pane via a new setter. Each fills in the name after `briefingInputs` returns.

The name comparison goes through `plainName`, so a roster name with extra spacing or decoration still matches. The oracle must stop counting the player by `user_id`. The unit test should pin down that the leader's row ends up with `checked` equal to 0. It should also check that the leader's status is Active, not flagged for missed replies.